Every paint of the board view currently goes through a second full-size picture of the board, with the key colour already left out, kept next to the board bitmap itself. A large board therefore holds two whole-board images in memory, and the second has to be rebuilt whenever the board is rendered. I want a keyed bitmap drawn at its own size, which is how the board is drawn on every paint, to show its key colour as see-through without keeping a whole keyed copy. It must look exactly the same as now, at any opacity.

Right now `TBitmap::Draw` and `DrawTransparent` both pass `DrawableImage()` to `DrawImageOnCanvas`. For a keyed bitmap, `DrawableImage()` is built by `MakeDrawableImage` and is probably cached beside `image_`. The form makes things worse. `RenderBoard` also stores `bitmap.ToImage()` in `FBoardDrawable`, and `DrawBoxPaint` paints that through its own `TCanvasPainter`. So the board lives in memory as the bitmap plus one or two full copies. I want the form to call `Canvas.Draw(BoardRect.Left, BoardRect.Top, *BoardBitmap)` and to drop `FBoardDrawable`, including where the empty-bitmap branch resets it. That only helps if drawing itself stops needing a full keyed copy.

I only take the new path when it is clearly equivalent. The bitmap must be transparent, not `pf24bit`, not using partial transparency, not null, and the target rect must be exactly the image's size. Everything else, including stretched draws, stays on `DrawableImage()`, because stretching needs a whole source image for the filtering. For the new path I key into a reusable 32-row `ARGB32_Premultiplied` strip and draw strip after strip. The strip is allocated once per draw, not once per strip. A pixel whose low 24 bits equal the key becomes 0. Every other pixel gets alpha forced to 0xFF, so its colour bytes are already valid premultiplied data. The comparison ignores the alpha byte, because the stored alpha can hold anything. Opacity is multiplied into the painter's opacity, and a zero opacity returns early. If the painter has a clip, strips that fall entirely outside its bounding rect are skipped. A board repaint of a small region then only keys the rows it needs.

Edge cases to watch are a last strip shorter than 32 rows, where I use `std::min` and draw only a sub-rect of the strip, and a painter that fails to open.

The test should build a bitmap with more rows than two strips. It should have key pixels carrying a non-opaque alpha byte and other pixels with arbitrary alpha. It should draw that bitmap at an offset onto a white target at opacity 255 and 128, and require the result to match, image for image, a plain `QPainter` draw of `DrawableImage()` at the same offset and opacity.